When a waiter in BoundaryLock::Wait cannot get to sleep once, because Sleeping() or taking its mutex throws, it busy-yields for the rest of that wait and burns CPU. It should go back to sleeping on later tries, and a release must never be missed.

Right now Wait bumps Waiters(), takes the sleep mutex once, and loops on TryTake with a 1 ms wait_for. The whole block sits inside one try. Any throw, whether from Sleeping(), the lock or the wait, drops the thread into a yield-only spin until TryTake succeeds. So a single passing failure turns a sleeping waiter into a spinning one for the whole wait.

I'll move the try inside the loop so each round tries to sleep again. A failed round just yields and looks again. Each round uses the predicate form of wait_for with TryTake, so the check runs under the mutex right before sleeping. A release that lands between the outer check and the sleep is then not lost, and a successful predicate breaks out. I'll document that in a comment. TryTake has to work as a callable with no arguments. If it is a non-static member, it needs a small lambda, so I need to check that. The Waiters() decrement still runs once after the loop.

A test should make Sleeping() fail once and check that the waiter still acquires the lock and sleeps again afterwards. It should also check that a release between the check and the wait is picked up.